When the simulator gets a request whose CRC is wrong, the trace shows it only as a run of bytes "skipped, no frame there". That hides what actually arrived. A bad request should appear in the trace as one whole frame, with its description, "crc BAD" and "ignored". Good requests that follow it must still be found and answered.

Today a frame with a wrong CRC is dropped byte by byte by the assembler. The traceSkipped lambda in TSimulator::Run reads TakeSkipped and adds its size to FCounters.SkippedBytes, so a corrupted read-word request shows up as seven loose skipped bytes. That is confusing on a real line, where a single flipped bit is the usual fault. My plan is for the assembler to keep bad-CRC requests whole and hand them out through TakeBadFrames, with a running Dropped count that covers both garbage and bad frames. The simulator then adds the change in Dropped to SkippedBytes, traces each bad frame through DescribeRequest with ", ignored" appended, and still traces real garbage as skipped. Tracking Dropped is cleaner than adding up two separate lists. The assembler tests have to change to match: no skipped bytes, one bad frame, Dropped at 11.

In the SimLine test I write a read-word frame for station 17, word 4, with byte 6 flipped, and then send Identify. After Stop I clear the trace so no late lines come in while I check. The fifth line must be the full hex of the bad frame followed by "read word 4 (InputMode), station 17, crc BAD, ignored". The sixth must be the identify, which shows the good frame behind the bad one is still found.